Single-stream downloads of unknown length can be marked completed when they are not. An FTP transfer that is cut off part-way still counts as finished, so the user is left with a truncated file and no warning. In the other direction, a task whose workers run out of retries ends as merely "stopped" rather than failed. A server that accepts every connection and then fails never reaches the retry limit at all. Unknown-length streams should complete only when the protocol confirms the end, and exhausted retries should fail the task. Progress should also be saved periodically while a download runs, not only at its end.

Today FinalState looks only at the TaskDescriptor. It returns error for stateError and completed when iFileSize is known and iDownloaded has reached it. In one-stream mode it treats the stream as ended if d.bStreamEnded is set or the protocol is "ftp://", and completes only when iFileSize == 0. Everything else is stopped. So any FTP stream with size 0 completes, however it closed. A size below zero never completes, even when the stream really ended.

The fix is to track two per-run facts on the CTaskSlot: whether the protocol said the stream ended, and whether a worker gave up after too many retries. The workers set them under TaskLock through MarkStreamEnded and GiveUp. I'd rather keep them on the slot than in the descriptor. They describe this run only and must not carry over, and the descriptor is probably what gets persisted. StartTask therefore clears both, next to the other per-run fields. FinalState takes the slot. Error still wins first, and a known size fully downloaded still completes even if a worker gave up, which matches the comment on GiveUp. A non-range stream with iFileSize <= 0 completes only if bStreamEnded is set. Otherwise the task is an error when retries ran out, and stopped if not. The worker side also changes: the retry count resets only when a try made progress, not on connect. OnIdleTick no longer enforces the limit itself.

For periodic saving, SaveProgressIfDue compares iDownloaded and the time under TaskLock. It skips the save if nothing changed since the last save or if kSaveInterval has not passed. It records the new values while still holding the lock, then calls SaveProgress outside it so disk I/O never runs under the task lock. StartTask sets iSavedDownloaded to -1 and lastSave to now, so the first save comes one interval in. Where the workers call this still needs wiring and a look.

Tests should check several outcomes. An FTP stream of unknown size closed without the end marker finishes stopped, and with the marker it finishes completed. A size of -1 with the marker completes. Exhausted retries give stateError, unless all known bytes arrived, in which case the task completes. Flags from one run must not leak into a restart. Two quick calls to SaveProgressIfDue write at most once, and an unchanged byte count writes nothing.